A long-running process that keeps an embedding model open is slow on its first lookups after an idle spell. Each lookup of a term reads the slot table, the entry records, the term bytes and then the term's components straight from the memory-mapped model file. After the process has been idle, those pages fault in again, a dozen or so small pages per lookup. We want lookups after idle time to be about as fast as warm ones. Every answer must stay exactly the same, the memory cost must stay bounded, and this must be safe while other threads are reading.

Today Snapshot reads everything through `data_`, the mmap of the file. `get` probes the slot table at `data_ + slots_off_`, and `term_bytes` and `entry` read records at `data_ + entries_off_` and term bytes at `data_ + blob_off_`. So a lookup after an idle spell touches scattered 4 KiB file pages, and each one can fault. The tables a lookup hits for every term are small, a few megabytes, while the components are hundreds. That suggests a different treatment for each part.

For the tables, I'll copy everything below `max(slots end, entries end, comps_off_)` once into a HugePageSlice and switch reads over to it through a small `tables()` accessor. The accessor loads an atomic pointer with acquire ordering and falls back to `data_`. Copying keeps the bytes identical, so every answer is unchanged. A mutex makes the copy happen once; readers never take the lock, they only see the pointer published with release ordering after the copy is set. I'll refuse copies larger than a cap, kMaxHeldTables, and return false for those and for an empty range. Above half a huge page I'll round the size up to whole huge pages, or a size a little over a whole number of them would be refused huge pages. Below that, a block of a shared one is enough.

Copying the components would be far too big, so for them I'll use `mincore` to find the pages already in the page cache. I'll enter runs of them into the page tables with `MADV_POPULATE_READ`, capped at kMappedComponents. This reads nothing from disk and is best effort. The embedder needs a way to opt in, so that every file it saves afterwards gets the same treatment and the current snapshot is returned for a background thread to prepare. A test should pin several things down. Embeddings must be byte-identical before and after holding. A new save must drop the old copy with its snapshot and hold the new one. A reopened or never-opted model must not hold anything. Concurrent readers during `hold_tables` must get the same answers.